The About box has a minimize button next to its close button. Clicking it does not minimize the box: it iconizes the application's main window and leaves the box floating on its own. This is confusing, and a small dialog has no use for a minimize button anyway, so it should go and leave only close. The Ok button also sits oddly: 20 pixels from the right edge but 40 from the bottom, above the background's footer band rather than inside it. It should sit in the footer, the same distance from the bottom as from the right.

Right now `CreateWindowButtons` places the close button at `width - 4`. It then places a minimize button with `kMinimizeButtonId` one pixel to the left of it, using the "image/titlebar/minimize" art. The event table sends that id to `OnMinimize`. That handler takes `wxTheApp->GetTopWindow()`, casts it to `wxTopLevelWindow`, and calls `Iconize(true)` on it when it is not the dialog itself. The comment admits that the box stays where it is. So the button minimizes the main window while the About box stays on screen, which is unexpected. I could make it iconize the dialog, but a small About box with a close button and an Ok button gains nothing from being minimizable. Removing the button outright is simpler and leaves a cleaner title bar.

Removing it means dropping the event table entry, the creation call and the handler. The `<wx/app.h>` include was only there for `wxTheApp`, so it goes too. The header still needs a look: `kMinimizeButtonId`, `minimize_button_` and the `OnMinimize` declaration should probably all be removed there. I should also check whether anything else still loads the titlebar minimize images before dropping any assets.

For the Ok button, `CreateOkButton` currently uses 20 from the right and 40 from the bottom. I want a single margin used on both axes, so the button ends the footer the way it ends the right edge. A named constant makes that symmetry explicit instead of two literals that can drift apart. The test implies 20 above the bottom. The edge case is whether the footer band in the background image actually reaches high enough to contain a button about 25 pixels tall at that offset.

The theme test should stop subtracting the minimize image's width when checking room for the "About" title. It should check that the background has a distinct footer colour compared with the row at y 215 below the link. It should also check that the band colour at `box.y - 20` is still the same 30 pixels higher, so the Ok button lies fully inside the footer.